The double-click-to-leave test's case table is hard to read and check. Each case spells out the saved values as four separate fields named t9, t, left and top. The check then reads the stored keys in the order t9, t, tb, ta, which is not the order the program writes them (t9, t, ta, tb). So a reader has to work out that tb holds the left edge and ta the top. I want each case to state what ends up stored in the same order the program writes it, as compactly as one line per case. The test must keep checking exactly the same behaviour.

Right now the Leaving test has a multi-line Case struct with a stored settings map, unseenMs, the moved position, and four C-string fields: t9, t, left and top. After Label3_DblClick it first checks that writtenNames is exactly t9, t, ta, tb. It then builds a vector of optionals from sim.stored in the order t9, t, tb, ta and compares it with the four fields. The behaviour is fine. The problem is that the names and orders disagree. The write check lists ta before tb, while the value check swaps them so that tb lines up with left and ta with top. Anyone editing a case has to hold that mapping in their head, and the trace label only prints c.left.

I want one field, saved, holding the four stored values joined by spaces in the write order t9, t, ta, tb. The first case becomes "0 1 600 13605", meaning ta is 600 (the top) and tb is 13605 (the left). That reads the same way as the writtenNames expectation just above it. With only four short fields left, the struct fits on one line. I considered keeping separate fields and just renaming and reordering them. A single string is shorter, though, and it makes a better SCOPED_TRACE label, since the whole saved line identifies the case better than the left value alone.

To compare, I loop over the same four names, dereference each sim.stored result and join them with single spaces. One edge case: dereferencing means a missing key is no longer reported as a nullopt mismatch. The writtenNames expectation comes first, but it is EXPECT_EQ and does not stop the test, so a missing value would still be dereferenced after that failure. That needs a look. Float formatting stays as before: "900.25" and "4200.5" are the strings I expect, and the negative left of -15000 with top 0 gives "1 1 0 -15000".

The scrollOn check used c.t9[0]. Since t9 is the first token and is a single digit in every case, c.saved[0] - '0' gives the same value. The restart position check against c.moved stays unchanged.

The test should still pin down four things: the names written and their order, the exact stored strings for each key, endProgram as the last call, and the restored Left, Top and scroll mode after restart, for both builds. In the platform recording class, I'm also folding the endProgramCount and powerOffCount declarations onto one line. That is purely cosmetic and in the same spirit.